On systems where Wine's bitmap "MS Sans Serif" is installed, the interface text looks wrong. Bold labels come out in regular weight, and on a 2x (HiDPI) screen the text is drawn at 1x size, so it looks tiny or blocky. When Arial or Times New Roman are missing, what the text falls back to is left to chance. The text should render at the intended weight and scale wherever it runs, and should fall back predictably to comparable metric-compatible fonts.

Right now Fonts::registerApplicationFonts checks whether a Wine font file exists and, if it does, loads it into QFontDatabase. msSansSerif, arial and timesNewRoman then each build a QFont from a single family name. That bitmap face only has fixed strikes in one weight. Qt therefore cannot embolden it or scale it for a higher device pixel ratio, and the bold and HiDPI problems follow from that. Even when the Wine file is not registered explicitly, fontconfig may still resolve "MS Sans Serif" to a bitmap face. Removing the registration alone is not enough. I also need to check QFontDatabase::isSmoothlyScalable before asking for the family at all.

My plan is to make the internal helper accept a QStringList and call QFont::setFamilies. msSansSerif will list "MS Sans Serif" only when it is scalable, and it always ends with "Liberation Sans". Arial and Times New Roman fall back to Liberation Sans and Liberation Serif, which share their metrics, so the twips-based layouts should still fit. Once registration is gone, every caller has to drop it: both main() functions and the main window test harness, which lose their includes as well, and the about-window test's initTestCase. A test should confirm that a bold msSansSerif font resolves to a scalable family that really renders bold. The existing check that the notices fit their labels should keep passing with the fallback fonts.